The contour plotter walks the grid one point at a time, asking the source for each height and coordinate separately, which is slow on large grids. It should be able to read a whole run of a row at once. For a matrix-backed source, such a row read must give exactly the same heights and coordinates as the point-by-point answers, whether the grid holds single or double precision values, right up to the end of the last row.

Today a MatrixContourSource answers per point through heightForXY and coordinateForXY, and the plotter presumably calls these in its inner loops. I want a row-oriented read that fills a span of heights and points starting at some x on row y, so the plotter can pull a run in one call. For the matrix source, the row read can probably go straight at the underlying ZQMatrixArray storage and compute coordinates from the origin and step, rather than looping over the per-point calls. That direct path is where mismatches could creep in. One risk is precision: the array may hold floats or doubles, and a value like 0.1 is not exact in float while 0.5 is, so the row read must convert the same way the point read does. Another is indexing at row boundaries.

The plotter side and the source interface need updating together, and any other sources probably need the row read too, likely with a default that falls back to per-point calls. The test builds a 5-wide, 3-row grid with values ending in .5 and in .1, uses step 2.5 and origin (10, -4), and compares row reads against point reads for a full row, spans starting mid-row, and a single cell at the very end of the last row. It also pins the coordinate of (4, 2) to (20, 1) so the point path itself is anchored, not just consistent with the row path.